The MIDI input's driver callback posts a "events are waiting" notice to the input's window for every event it stores, and a "buffer full" notice for every event it loses. When a keyboard or a file feeds input faster than the window reads it, the message queue grows without limit and every other window event waits behind it. I want one pending notice to stand for all events that arrive while it is on its way, and one pending report to stand for lost short messages. Each lost system-exclusive block must still be reported, because its header has to go back to the driver.

Today StoreInputEvent posts MsgEventsWaiting after every event unconditionally. When PutEvent fails, it also posts MsgBufferFull with the session and the lost event's sysex header. With a buffer of four items and a flood of a thousand notes, that is a thousand notices plus hundreds of loss reports. The queue has no bound, and every other window message queues behind it.

I want the notices to coalesce. The driver's thread raises a flag as it posts, and posts nothing more while the flag is up. The window lowers the flag when it takes the notice, and it does this before it looks at the buffer. With acq_rel ordering on both sides, anything stored after that look raises the flag again and gets its own notice. An event counter or draining the queue on the window side would also reduce the flood. A single pending flag per kind is simpler, and it bounds the queue at a handful of messages. Losses need a second flag, because short losses can share a report, since LostCount carries the number. A lost block cannot share one: its MIDIHDR must come back, so a loss with a header always posts. Only a MsgBufferFull with lParam 0 lowers the loss flag. OpenDevice has to reset both flags for each session. The block stops being const in MidiCallback.

In this test file, the hidden window stands in for the input's window, so it must lower the flags the same way. Otherwise the first notice would be the last. The existing full-buffer test then expects a single MsgEventsWaiting for the four stored events, not four.

The new test should pin down the flood. It feeds a thousand short events, then a lost MIM_LONGDATA, a lost short message and a MIM_LONGERROR, with Session 3. The expected posts are one MsgEventsWaiting, one short-loss report, and one report per block header. LostCount should be 999: the buffer keeps four of the thousand, and the three extra events are all lost. After the window has taken those notices, the next event must be announced again. That event posts the loss report before the waiting notice, because the loss is reported inside the store. The input's own tests and comments need loosening wherever they counted one notice per event.